An ADD refused because it would duplicate a unique key does not leave the table as it found it. The record number has already been taken, and some key entries may have been written and then put back. The cached pages stay marked as changed. A station in that state cannot take in another station's updates to the file. Its next write then puts its stale pages over theirs, so the other station's PUT or ADD is silently lost. A refused ADD, and likewise a refused PUT, should change nothing, both inside a transaction and outside one.

Today `addRecord` calls `takeNumber(tree_)` first. Only then does it call `maintainKeys`, which goes through the keys one at a time. For each unique key it checks `tree_.find` against another record's entry. When it finds a clash it calls `undoKeys` to reverse the keys already handled and returns 40. `put` takes the same route through `maintainKeys`. The driver's Add and Append cases call `endOperation` only when the error is 0, so a refusal leaves whatever it touched sitting in the cache. The record number is consumed. The key pages have had entries inserted and then erased, so they are logically restored but still dirty. Those dirty pages are the real problem, because a cache holding changes cannot refresh from other stations.

Undoing more carefully does not help. The page-level effects of the undo remain, and the taken number has no undo at all. The fix is to ask before touching anything. I will split the uniqueness test out of `maintainKeys` into a check-only pass, `keyTakenByAnother`. It looks at every unique key that `keyCovers` the record. It builds the new entry key, skips the key when the old image gives the same entry, and returns 40 if another record holds that entry. `maintainKeys` then becomes a void routine that only applies changes, and `undoKeys` goes away because nothing ever has to be reversed.

In `addRecord` the check has to run before `takeNumber`, so it needs the number the record is about to get. I will pass `tree_.lastNumber() + 1`. That is probably what `takeNumber` hands out, but I need to confirm it, because both `keyCovers` and the record-number comparison depend on it. The append path keeps its own key handling, so the check is limited to the non-append branch as before. In `put`, the check runs after the changed-record (89) test and before `maintainKeys`, and a refusal goes through `finish` as the old error path did.

Other pieces still have to change, because a refusal may still leave something changed that I have not accounted for, such as pages touched by the record counter read. The driver's Add and Append cases should always call `endOperation`, as PUT and DELETE already do, so anything left behind gets written rather than kept in the cache. In the shared-table path, the writer is kept for the transaction only on success today. It should also be kept when the station `hasChanges()` after a refusal. Otherwise another station could update the file while this one holds changes it cannot reconcile, and the commit would overwrite that update. The header comment should explain why the check must come first.

Edge cases. A record with an OPT key and an empty image has no entry, so `keyEntryKey` returns false and the key is skipped. A put whose unique key is unchanged must not clash with its own entry, which the old-versus-new comparison and the `recordOfEntry != record` test handle. Keys that are not unique are never checked.

The test should use two stations. In the first round, outside a transaction, this station's ADD of an existing card returns 40. The other station then PUTs card 3 and adds a new card. This station must read that update at once, and its next ADD must leave both the other station's changes and its own new card in place. The second round runs the same steps inside a transaction and commits. The stress station should also occasionally ADD an own record that already exists, expect 40, and count these refusals, so that any leftover state shows up under load.